Today a non-streaming chat completion always generates once it gets the pipeline lock, even if its client disconnected while it waited in line. Everyone queued behind it then waits for a whole generation that nobody will read. When its turn comes, a waiting request whose client has gone should give up the lock at once without generating, so the next request can start.

The memory a waiting request holds should also stop counting against what the queue may keep once it is granted the lock, for plain and streaming requests alike.

Right now handle_non_stream takes a GenerationJob, awaits state->pipeline.async_lock, and hands generate_reply to the blocking pool without checking anything. The lock serializes generations, so a dead client still costs one full turn. A check only helps at the moment the turn is granted. Checking before the lock would miss clients that leave while queued. After the lock, checking costs nothing and frees the lock right away, because returning drops the guard. So the handler takes an http::ClientGoneProbe. If the probe is set and reports the client gone, it logs at debug and returns an ErrorReply with service_unavailable and a "client_gone" type. That reply will probably never be read, but it keeps the HandlerResult shape. An empty probe means generate as before.

The job now comes in as a QueuedJob with a ByteBudget share. I release that share as soon as the lock is granted, in both the plain and the streaming handler, because the job is no longer waiting. The router, chat_completions and the test server's lambda all have to pass the probe through. A test should queue a request behind a running one, close its connection, and check that the next request starts without a second generation. It should also check that the share is released on the turn, including on the client-gone path.